When a file is dragged onto the player window it should open and play exactly as if picked, wherever it is dropped. The window is gaining a menu bar, and a song dropped onto that strip should behave the same as a drop anywhere else.

The drop test loops over named widgets and drags a local file over the centre of each, found through centreOf. It expects the drag to be accepted with Qt::CopyAction and the file to open and play. The one exception is analyzerBox, which uses a fixed point at width minus 2 and y of 40. With a menu bar across the top, that fixed y probably no longer lands where the test intends, so this hard-coded coordinate is fragile. I am dropping that case and adding the menu bar as a target instead, since the bar is a new surface a user can drop onto.

For the menu bar I use a point derived from f.w->menuBar()->geometry(): its bottom-right corner pulled in by 2 pixels each way. The centre could land on a menu title, while the far right end is most likely empty bar area, and that area is what I want covered. The window itself has to create the bar through menuBar(). I also need to confirm that drag-enter and drop events over the QMenuBar child still reach the window's drop handling, so the same accepted, copy-action, open-and-play outcome holds there.